kelvor-record can already parse several --port and --calc options, but it refuses to record them: with more than one meter or any calculation it stops with "a second --port and --calc are not recorded yet: give one meter". Users want to record several meters in one run, each into its own journal. Those meters should be polled together so that the readings of one second belong to each other. Calculated channels such as power (W=1*2) or charge (Ah=int(2)) should be written to a journal of their own. --output should still be rejected when more than one channel is given.

Today RecordProgram holds a single MeterConnection, one ConsoleReporter, one MqttPublisher and an openFailureTold_ flag, all built from options_.port and options_.devicePath. It listens for readings itself as a private ReadingListener. The ticks_ timer only refreshes the reporter and checks the watch. The meter's own poll timer sets the pace. main rejects any run where options.channels.size() > 1, so the options already describe meters and calculations that never reach this class.

The per-meter state needs to become a unit I can repeat. I'll give it a private struct Meter that owns the line (port, device path, baud), its channel number counted from 1, its own reporter, connection and publisher, and its open and open-failure-told state. Meter itself becomes the ReadingListener and forwards to the program with a reference to itself. That way the program knows which meter answered. The vector holds unique_ptrs, because lambdas capture references to the meter and its reporter. Only the first meter's reporter draws the progress line, so several reporters don't fight over one rewriting line. Journal faults go through one journalFault handler that speaks on the first meter's reporter. The calculated journal reports its faults there too.

Timing is the real problem. If each connection kept its own poll timer, two meters would drift apart and a calculation like W=1*2 would pair readings from different moments. So I disable each connection's timMessung and drive every session's onPollTick from the program's ticks_. I set that timer to Qt::PreciseTimer, because a coarse timer could fire early and cut off a slow meter's answer. On each tick I reset every meter's reading and answered flag and remember tick_ = clock_.moment(). When the last meter answers, calculate() runs once for that tick. If some meter stays silent, the next tick runs calculate() first with whatever came in. An invalid value counts as answered but gives no reading, so a calculated channel with an empty input is simply skipped. The calculated_ flag makes sure the calculation runs once per tick. stop() also calls it, so the final tick is not lost.

The calculator and CalculatedJournal exist only when some channel is a calculation, that is when meters_ is smaller than the plan. The rows get the tick's wall time and elapsed time since the first tick. With no channels at all I fall back to the options' one meter on channel 1. Each session is told its channel via chooseChannel, so the journal's channel column matches its place on the command line. chooseJournal becomes per meter. The named-output branch stays, but main now forbids --output with several channels, because one name cannot hold several journals.

On stop, every connection's stopPolling is collected, and so is the calculated journal's end(). That journal, if still open, is reported as JournalStillOpen with its path and the close limit in seconds. Posted events are drained before any message is printed. Draining the broker waits while any publisher that is connected still has waiting messages. Opening with --wait retries only the ports not yet open, and tells each failure once per port. In main, the device-to-COM lookup now loops over the non-calculated channels.

A test should run two simulated meters with constant 12 and a ramp, plus W=1*2 and Ah=int(2), for 10s. It should check that the two meters' rows share timestamps within a tick and are spaced about a second apart. It should check that the calc journal has two rows per tick, with power equal to 12 times the current, and that the final Ah is close to the exact integral. The existing option test should now expect the --output message.